Opening an ordinary folder that is not a Lumenquill website, such as a folder of photos with a text note in it, should fail cleanly. The user should see exactly one alert that says why: "The website at <path> could not be opened: it holds no Lumenquill website (no site.xmlbase and theme.xmlbase)." The document must not raise a second alert of its own, and the folder must be left exactly as it was, with no files added or removed.

The controller tests already cover a missing path. Calling openDocumentAtPath on a .lqxl file that does not exist returns false and leaves one modal alert titled "Whoops". Nothing yet pins down a folder that exists but holds no site. That case carries more risk. The document layer may report its own failure through the platform alert path while the controller also shows its modal alert, so the user sees two. Loading may also leave site.xmlbase or theme.xmlbase files behind in someone's photo folder. The open path in the controller and the document still needs a look to see which of these happens today and where the single reason should come from.

The test needs to see both alert channels. The modal stub only records what the controller shows, so I install a counting handler with lq::setAlertHandler from platform/Alert.h around the call. Then any alert the document raises counts against it, and I reset the handler to empty right after the call so it does not leak into other tests. The folder gets a note.txt so it is not empty. An empty folder could take a different branch in loading.

The test checks four things. openDocumentAtPath returns false. The document raises zero alerts. Exactly one modal alert appears, and its message is the full sentence with the path and the two missing file names, since that reason is what the user needs. Afterwards the folder's entries are still just note.txt, which shows that opening neither creates files nor deletes any.